The game's test suite checks the same behaviour in several places: how the turn is announced, the turn passing between players, and which seats the computer plays. The start-up checks are also split across a separate helper and separate tests. This makes the suite slower to read and maintain, and one fault fails in several places. I want each behaviour pinned by exactly one clear test, with loading covered in one data-driven case, and no loss of real coverage.

In this file, theTurnPassesAndIsAnnouncedWithThreeSpaces checks several things: the opening Label1 text with its three leading spaces, that a roll of 4 hands the turn to player 2, and that Command2 is disabled with Timer1Interval 0. A test later in the same file already asserts that same Label1 string, a disabled Command2 and a zero timer. The reworked load test also checks the three-space announcement for the first name. So this test adds little. fourHumansNeverSeeTheComputerPlay and withThreeHumansOnlyPlayerFourIsTheComputers cover turn rotation and the human/computer seat split. They are probably covered by the randomized rounds driven through PlayRound and by other turn tests. I still need to check that the computer really moves seat 4 somewhere else before I drop them.

In the start/restart/quit tests, the private Loaded helper duplicates what test::Table already does. I will remove Loaded and give Table an optional list of name-box texts. I will fold the separate "load hides and discards" test into the data-driven name test. The case where nothing is chosen is an index of -1, so Table gets 0 humans. That row must expect the extra "SetListIndex 0" call, fall back to one human, and keep the default names. The other rows expect only "Hide" and "Unload". Every row should also pin CurrentPlayer at 1, every Position at 0, the taken names, and the Label1 text. While I am here, I will make ResidentKiB shorter. It still returns -1 when the status file can't be read or has no VmRSS line.